AddressNote carries a flagged() shortcut that folds its three rules (shared address, workstation address, unreachable) into one yes/no. It adds an API that probably no real caller relies on, and the tests spend assertions on it and keep a catch-all test that mostly repeats the per-rule tests. I want the shortcut gone and the tests trimmed to match. I also want failures in the parameterised reachability tests to name the case by its description, not dump the struct's raw bytes.

AddressNote already exposes alsoUsedBy, workstationAddress and reachable directly. flagged() is just the OR of those three: non-empty alsoUsedBy, or workstationAddress, or not reachable. In the tests it appears only as an extra assertion next to checks of the individual fields: in the workstation-address test, in the dial-up test, and in TheNoteOfEachRule. Keeping it means keeping a second definition of "this note matters" that can drift from whatever the caller actually shows. I think it's better to let callers read the fields they care about. Before I drop it, I still need to search the rest of the project for any caller of flagged().

Once flagged() is gone, the dial-up test comes down to asserting that note(0).reachable is true, and the workstation test loses its trailing flagged check. TheNoteOfEachRule goes too. It builds one fleet and re-checks alsoUsedBy, workstationAddress and reachable together, and each of those already has its own focused test. So the only thing it pins down beyond them is flagged(), which won't exist. Deleting it is cleaner than rewriting it to check the same fields a second time.

The Reach fixture is parameterised over ReachCase, and that struct holds raw pointers and a bool. When a case fails, gtest falls back to printing its bytes, which tells me nothing. A PrintTo overload in the same namespace that writes c.what makes a failure name the scenario. That needs <ostream>. While I'm in FakeFleet, I'll rename the loop variable spec to adapter, since it iterates network adapters and that reads better next to boxSpec. This is cosmetic only.